The animated grid component converts Lua count fields to int with its own inline truncate-and-clamp logic. Other code probably needs the same conversion. We want one shared helper for it, so every caller handles NaN and out-of-range numbers the same way and nothing drifts apart.

Right now CountField in the animated grid component does the conversion inline. It returns the fallback if the key is not a number. Otherwise it truncates the value toward zero, maps NaN to 0, and clamps everything else to the INT_MIN..INT_MAX range before the cast. That is the only reason the file includes algorithm and climits. The logic is right, but it is private to this file. Any other place that reads a Lua number into an int would have to copy it or quietly skip the NaN and overflow guards.

I'll move the conversion into a TruncateToInt function in a shared core/saturate.h header. CountField then becomes a single line. The helper has to keep the exact behavior: truncate, NaN gives 0, and infinities and huge values saturate at the int limits. The fallback still applies only when the key is not a number. A test for TruncateToInt should cover NaN, positive and negative infinity, values just past the int limits, and negative fractions such as -2.7, which should give -2. I should also check whether other files repeat this pattern and switch them to the helper.